When the window closes, the GL driver unloads its shared libraries. Leak reports and crash traces produced during shutdown, or later, then cannot name the driver's code. Libraries that are loaded should stay mapped until the process exits, so that those reports stay readable.

Right now the platform layer has helpers such as bindThreadToFirstProcessor, but nothing that stops a library from being unmapped. In Application's destructor the render window and device are torn down, and that is probably when the driver dlcloses its own modules. Any leak or crash traced afterwards points into memory that is no longer mapped. I cannot edit the driver, so the fix has to come from our side. I'll walk the loaded objects with dl_iterate_phdr and call dlopen on each by name with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only re-references an object that is already loaded and never pulls in anything new. NODELETE pins it, so a later dlclose does not unmap it.

The main executable reports an empty dlpi_name, and I skip names that are null or empty. The callback returns 0 so the walk continues. Timing matters: the call must happen after the driver is loaded and before m_renderWindow and m_renderDevice are reset, so the destructor calls it first and then resets those two explicitly. I also declare the function in the platform header, with a comment saying why it exists. A test should check that a library dlclosed after the call can still be found with RTLD_NOLOAD.